When an answer from the camera is lost, its later answers run one behind. Reading the clock then takes the command's acknowledgement byte as the clock selection and reports a value that is not a valid selection. Out-of-range bytes should be ignored so the last good clock value stays.

Today ReadClock holds the commandLock and calls ReadLogicRegister on kClockLogicRegister. If that read succeeds, it stores whatever byte came back: kCameraClockTwo becomes 2 and every other byte is stored as it is. So once the answers have slipped by one, the acknowledgement of the clock command is stored as the clock. A failed read already keeps the old value, and I want a nonsense answer to be treated the same way. Fixing the one-behind stream itself would be the deeper cure, but that reaches into the command transport. Rejecting any byte above kMaxClockSelection is local, and it still returns the stored clock as the answer.

The test has to pin down the boundary. Selections 0, 2 and 5 are stored as they are, 3 is reported as 2, and a failed read keeps the old value of 4. Bytes of 6, 38 and 255 must also leave 4 in place. I will rename the test to say so and add a short comment on why a stale acknowledgement counts as no read.